Several of the gRPC server source files for the plug-in kinds (object store, volume snapshotter, delete item action) have handler declarations and definitions whose signatures run well past the line width the rest of the codebase keeps to. The generated request and response type names are long, so each signature sits on one very long line. That makes the files hard to read and review side by side, and they drift from the project's formatting style. The wanted outcome is that every such signature fits within the line width, and the handlers behave exactly as they do today.

Each handler in ObjectStoreGRPCServer other than PutObject takes the same shape: a signature with a grpc::ServerContext*, a generated request (or a ServerReader/ServerWriter stream), and a generated response, followed by a body that calls GuardedCall around LookupOnly<ObjectStore>(mux_, request->plugin(), kNotKind). Init, ObjectExists, GetObject, ListCommonPrefixes, ListObjects, DeleteObject and CreateSignedURL all have a full signature on one line. PutObject does too, even though its body reads only the first streamed message through receiveFirst. The bodies are fine. The problem is that those signature lines are far wider than the rest of the code, mostly because of the long generated type names and the class-qualified method names.

The fix is layout only. I break each signature after a parameter and align the continuation lines with the opening parenthesis, which is the style a formatter like clang-format probably produces here. Where the first two parameters still fit after the method name, they stay on the first line and the response type moves down. Examples are Init, ObjectExists, GetObject, ListObjects and DeleteObject. Where they do not fit, each parameter gets its own line. That happens for ListCommonPrefixes and CreateSignedURL, whose names and request types are longer, and for PutObject, whose ServerReader template argument is wide. I chose this over other options. Type aliases would shorten the generated names but add indirection for no behavioural gain. Forcing one parameter per line everywhere would make the short signatures needlessly tall. Turning off the width check for these files would leave them hard to read.

Some details have to survive the rewrap unchanged. The context and response parameters stay unnamed in the definitions, as they are now, and only request or reader keep names because the bodies use them. The comment in GetObject about failing before anything is written to the stream stays directly above its return. The one inside PutObject about reading only the first message also stays. The GuardedCall bodies are already within the width, so I leave them alone. I check that no token is split and that parameter order and constness are exactly as before. Since these methods implement generated service interfaces, any accidental change to a parameter type would stop them overriding correctly.

The same issue applies to the sibling servers, and they should be handled in the same pass so the style stays consistent. The VolumeSnapshotterGRPCServer and DeleteItemActionGRPCServer headers have long `override` declarations that I wrap the same way, with named parameters kept as they are there. Their source files have definitions that get the same per-parameter treatment when they do not fit. The ObjectStoreGRPCServer header probably has the same long declarations and needs a look too. Any other plug-in kind's server files still need checking for over-long signatures.

Nothing about runtime behaviour changes. kNotKind, the LookupOnly calls, and the handling of the PutObject stream all remain as they are. So there is no new logic to test. The existing tests for these servers should keep passing untouched, and the build has to compile every override against the generated base classes.

What actually pins this change down is a formatting check rather than a unit test. Running the project's formatter in check mode over these files, or adding that check to continuous integration if it is not already there, would catch any future signature that drifts past the width.